A SequenceArray cannot be pickled today, so it cannot be passed to multiprocessing workers or saved with pickle. It should pickle by value and come back as an equal array. Under protocol 5 the large column buffers should travel out of band rather than be copied into the pickle stream.

Right now the header only declares the Arrow capsule exports for ColumnarData. It has no declaration that would let a SequenceArray's data be reduced to picklable state or rebuilt from that state. Faidx, Fasta, FastaRecord and SequenceIterator are getting __reduce__ methods that carry the open settings or the source, and they can reopen the file on the other side. A SequenceArray owns its residue buffer and its offset columns, so it has to be pickled by value instead. I am declaring reduce_sequence_array(data, protocol) and rebuild_sequence_array(state) here and will implement them in a separate pickling source file. The __reduce_ex__ method clamps the protocol into 0..5 before calling reduce_sequence_array.

Reducing to a plain bytes copy would drop the protocol 5 path. There, pickle.PickleBuffer lets the caller send the columns out of band without a copy. Below protocol 5 the columns are probably serialized in band as bytes. rebuild_sequence_array is probably what the module-level unpickling callable calls, and registering it still needs a look.

Edge cases to cover are an empty array and arrays with names and strands. Tests should round-trip pickles under protocols 0 through 5 and compare to_pylist on both sides. They should also check that protocol 5 with a buffer_callback yields PickleBuffers and that the array rebuilds from those buffers.